Building low/high points after an import misbehaves in several ways. On a large network it stops with a count error long before the drawing runs out of nodes. A node that a pipe names in a different spelling of the same number ("042", "+42") can be listed twice. If the active layer, the marker layer, the node's layer or an old marker's layer is locked, the run fails partway and can leave a marker behind that cannot be removed. When cleanup itself fails, that failure is silently hidden. The run should handle any size of network, list each node once, refuse locked layers before changing anything, and report failed cleanup.

Today the low/high builder collects start nodes in `StartNodes` and `Append`, then walks them in passes. Each pass visits the entries present at its start and lets appended ones wait for the next pass. All of this is guarded by `vb::Count16`, and the indices are `int16_t`: `Append`, `StartNodes`, the pass loop in `BuildLowHighPointsAfterImporting`, the index parameter of `ClassifyLowHighNode`, and the selection-set loop in `GetInitialNodesOIDArrayForLowHigh`. `Count16` probably raises once a count leaves the 16-bit range. That limit is inherited, not a real constraint of the drawing. I drop those calls and move the indices to `std::size_t` for the vector and `int32_t` for the selection set's `Count()`. This matches how the crossing and layer code are treated in the same effort. The snapshot of `nodes.size()` at the start of each pass stays, so appended entries still wait for the next pass.

The duplicate node comes from `ClassifyLowHighNode`. It stores each neighbour under the id string returned by `FarNodeIds`, which is the pipe's own spelling. `StartNodes` already lists nodes as the drawing writes them, so `Listed` compares texts that may differ for the same node. I key neighbours by `IdText(*far.entity)`, the same spelling the start nodes use. The loop variable becomes a const reference, and the entity is copied rather than moved.

In `DrawLowHighPoint`, the only layer step so far is `Layers()->Item(layerName)`, which at most proves the marker layer exists. The marker is created on the active layer and then moved to its own layer. Before that an old marker may be deleted, and afterwards the node's record is written. If any of those layers is locked, the failure can come after the new marker exists. Rolling back cannot delete it from a locked layer, so it is stranded. I check everything up front, before the old marker is deleted or anything is drawn: the active layer, the marker layer, the node's own layer, and the layer of any old marker that is still alive. I still need to confirm that `RequireUnlockedLayer` also raises for a missing layer, since the bare `Item` lookup goes away. I check rather than temporarily unlock, because unlocking layers the user locked would change their drawing behind their back. Only the marker-building branch needs the active and marker layer checks, but the node-layer check applies on every path because the node's record is written either way.

Rollback today is a `catch` around `marker->Delete()` that swallows any error. That hides exactly the situation above. I route it through `UndoAndRethrow` with the deletion as a step. This probably surfaces an undo that fails instead of pretending it worked, and it matches `AddedBlocks::Undo` and `RestoreRecord`, which lose their swallowing catches at the same time. I need to check that `UndoAndRethrow` is declared where this file can reach it, and that the builder's callers expect its error.

Edge cases:
- A reference whose object is gone still counts as an already-deleted marker, and it gets no layer check because there is no entity.
- With an empty start list, no layer is consulted.
- The casts `static_cast<std::size_t>(i)` become no-ops but are harmless.

Tests should pin down several things:
- A network larger than a 16-bit count is classified without error.
- A pipe naming its node as "042" while the node writes "42" yields one entry and one marker.
- A locked active layer, marker layer, node layer or old-marker layer raises before any marker is drawn or deleted, leaving the node's record unchanged.
- A failing undo step is reported rather than lost.